The level meter's readings change with the transform size and the analysis length, so short tone bursts (IEC 61672-1, 4 kHz, Fast) do not read their table values at every setting. The meter should take every sample that arrives, apply the frequency and time weighting, and read the same whatever the block size. With a measurement microphone, its correction still has to apply on top of the weighting. The level text also needs fixing: silence should read as below the input's range, not as a huge negative number, and a reading should never show "-0.0".

Today CLevelScale::Update fills m_adGain with one power factor per FFT bin: WeightingPowerGain times a microphone factor from the MicGain helper in an anonymous namespace. The meter reads a block's weighted energy from those bin gains, so its result depends on how many bins there are and how the blocks fall. LevelDb clamps the unit power at 1e-30 before taking the log and adds DbOffset, so silence turns into a number near -300 dB plus the offset.

The engine is moving to a CLevelMeter that runs samples through a weighting filter and a time weighting. That removes the block dependence, but the microphone correction has no time-domain filter. The engine has to correct for the mic per bin, and for that it needs the full per-bin gains and the weighting-only gains as two separate sets, so it can tell the mic's share from the weighting's. I'll keep a second array, m_adWeighting, filled with 1.0 beside m_adGain and set in the same loop. The helper becomes a public static PowerGainAt(weighting, mic, Hz) so the engine can ask for a single frequency without building a whole table. I considered exposing only the mic factor. But keeping weighting and mic together in one function means they can never drift apart. When settings.IsDesigned(), both arrays stay at 1.0, and without a microphone (or in a unit other than dB SPL) the mic factor is 1.0.

For the text, a static Db maps anything at or below 1e-30 to -300 instead of clamping and logging. LevelText prints "< N", with N being kLowestDbfs plus DbOffset, whenever IsBelowInput says the power lies under the input's floor. Otherwise it rounds to tenths the way "%.1f" would and folds a rounded zero to plain 0.0, which avoids "-0.0". It needs cstdio for snprintf. LevelDb's definition moves out of this file, probably inline in the header next to IsBelowInput and kLowestDbfs; LevelText still relies on it, so the header needs checking. Callers of the old MicGain and of LevelDb's exact clamping also need a look.

The tests should pin down that the tone bursts read their table at both 44.1 and 48 kHz, across transform sizes from 1024 to 16384 and analysis lengths from 10 to 341 ms. Further tests should check that WeightingGains times the mic factor equals BinGains bin by bin, that PowerGainAt agrees with BinGains at each bin's frequency, and that LevelText gives "< …" for silence and never "-0.0" for readings just below zero.